Today, when the renderer process behind one of the browser views dies partway through a run, the tool says nothing about it. The run just stalls or fails later with a confusing error. Each of the three views ("Chrom", "WebBrowser", "chrInteraktifVergiDairesi") should report which view lost its page process and how it ended, so a failed run can be explained.

In BrowserViews::attach I wire each page's signals to the matching handler in BrowserEvents through the ctx context. Each handler call is deferred with e->post or checked with e->guard. Nothing in attach listens for QWebEnginePage::renderProcessTerminated, so a crashed or killed renderer goes unreported. The three pages, chromPage_, webPage_ and portalPage_, need identical handling. I loop over a small table of page and display name rather than copying the same connect three times. A normal termination is not a failure, so I skip it. I also skip the whole thing when renderProcessEnded is unset. For the other cases I turn the status into "crashed", "killed" or "ended abnormally" plus the exit code. Then I post the call, just as the other handlers are deferred, so it never runs inside the signal.

Elsewhere the reading view marks itself dead on the same signal and refuses further calls until a new load starts. So this report complements it and does not replace it. renderProcessEnded needs adding to BrowserEvents and wiring up in the session, probably so evidence gets written. A test should kill a view's renderer mid-run and check that the run ends with that view named in what it reports.